Converting windows-1252 text costs more than it should when many strings are handled in a row, for example when filling a table's rows or saving many fields. Each non-ASCII string that goes through fromAnsi or toAnsi looks up the codec again. Callers that convert many values in a row should be able to reuse one converter. Existing one-off callers must keep working unchanged.

Right now fromAnsi and toAnsi skip the codec for pure ASCII input and use a Latin-1 copy instead. Any other input builds a fresh QStringDecoder or QStringEncoder named "windows-1252" on every call. The comment beside that shortcut already says that looking a codec up costs far more than the copy. Code that converts a whole file or table field by field probably pays that lookup once per accented value. That is common in the local tables, with names such as "João" or "Araújo". I want small stateful objects that hold the codec and create it lazily in a std::optional on first non-ASCII use. Pure-ASCII input then never touches it.

I keep fromAnsi and toAnsi as thin wrappers that make a temporary object, so current callers keep their behaviour and the old per-call cost. I prefer this to a static or thread-local codec, because QStringDecoder carries state between calls and sharing one across threads is risky. A caller-owned object keeps that state local. One edge case is a multibyte sequence split across calls, but windows-1252 is single-byte, so state should not matter here. Tests should check that ASCII and accented round-trips through one reused object give the same results as the free functions. They should also check that an accented value decoded after an ASCII one still comes out right.